The console converter's output-file path repeats the library's file-conversion logic: the same-file check and the output-path bookkeeping are copied by hand. The two can drift apart. It should reuse the library's file conversion while still writing through its interrupt-aware file output.

Right now FileConverter::ConvertToFile builds its own ConversionResult. It calls IsSameFile and returns OutputIsInput when the output is the input. Otherwise it opens an InterruptibleFileOutput and calls ConvertPdfToText, then sets outputPath again. ConvertPdfFileToText in the library does the same sequence, but it always writes through a FileTextOutput. That is why the console path could not just call it: it needs the interruptible output that cleans up on interruption.

I'll give ConvertPdfFileToText an overload that takes the TextOutput to write into. That overload holds the same-file check, and it sets outputPath on every result, including the OutputIsInput one. The old overload then builds a FileTextOutput and forwards to it. ConvertToFile shrinks to constructing InterruptibleFileOutput and forwarding. One edge case: the InterruptibleFileOutput is now constructed before the same-file check runs. I still need to check whether its constructor creates or truncates the file. If it does, the input could be clobbered before OutputIsInput is reported, and I may need to construct the output lazily. A test should pin down that converting onto the input file reports OutputIsInput with outputPath set and leaves the input untouched.